The benchmark that compares sorting against a plain copy builds its own timed `cp -p -r` of the source tree. Other benchmarks probably need the same baseline. The copy baseline should be timed one way everywhere, so that results stay comparable and the command is kept in one place.

Today `main` times the baseline inline. It passes `BestSeconds(kRuns, ...)` a lambda that calls `SecondsForCommand` on `cp -p -r '<source>' '<dir>/cp-<run>'`, built with `QString::arg`. Each run copies into its own `cp-<run>` folder. That matters, because `cp -r` into a folder that already exists would nest the tree and time a different job. Other benchmarks probably repeat this lambda, though that still needs a look. I want one helper, `CpTreeSeconds`, that takes the run count, the source, the parent folder for the copies and a name prefix. Here it gets `dir.path()` and `"cp"`. That matches how other shared code is being pulled out, such as the outcome-count formatting.

The helper must keep the same behaviour: `-p -r`, a distinct destination for each run built from the prefix and run number, and the best of `kRuns` runs. The paths are wrapped in single quotes, so a path that itself holds a single quote would break the command, the same as today. The rerun timing right after this stays as it is. Any other benchmark with its own copy lambda should switch over too. A quick check should confirm that each run leaves its own copy and that the reported seconds are still the minimum.